Several source files each carry their own small helper for reading a whole file into a string, under different names, and they behave slightly differently. One returns an empty string when the file cannot be opened; the others return nothing, and they also return nothing on a read error. We want one shared way to read a file, so these copies stop drifting apart and failures are handled the same way everywhere.

In the SSH access code, `leerTexto` opens the file in binary mode and returns an empty string if it cannot open it. It never checks whether a read error happened mid-stream. `instalarLlave` uses it to load `ssh/id_ed25519.pub` under `raiz()`, trims it with `recortarBlancos`, and rejects anything not starting with "ssh-ed25519 ". Two other files hold near-identical copies, `leerEntero` and `leerBytes`. Those return `std::optional<std::string>` and yield nullopt on open failure or `bad()`. I plan to replace all three with a single `leerFichero` in a new platform header, with the optional-returning behaviour, since two of the three callers need to tell "missing" apart from "empty". The script and package checks in `subir` depend on exactly that.

`instalarLlave` only cares about a string, so I call `.value_or("")`. A missing or unreadable key then becomes empty and still fails the `starts_with` check with the same "Falta la llave SSH" message. A partial read that sets `bad()` now also ends up as empty instead of truncated text. `copiarPuente` compares two optionals, and that comparison stays the same. I also need to add the include and keep the include block in order. `<fstream>` may no longer be needed in these files, which is worth a look. Tests should cover `leerFichero` on a missing file (nullopt), an empty file (empty string, not nullopt), and binary content returned byte for byte. They should also check that `instalarLlave` still reports the missing-key failure when the key file is absent.